An HDF5 recording needs its writer to finish the file, closing it and writing what it has buffered, before the temporary output is made durable and renamed into place. If that finish fails, the commit must fail with the writer's reason. When the output is discarded, the writer still needs to let go of the file. Today the output file cannot run anything like this. Without it, an HDF5 target could end up incomplete or still held open.

Today `commit()` checks only for an earlier error and that `flush()` succeeded, then calls `makeDurableAndRename()`. `discard()` closes the QFile and cleans up the temporary path. Neither one gives a writer that keeps its own handle on the file, as HDF5 does, a chance to close it first. That writer's last bytes may never reach disk before the rename, and on discard the library may still hold the temporary file. I'll store an optional callback in the output file. It runs once, after a successful flush and before durability. If it returns false with a reason, `fail()` records that reason and the commit stops.

Running it exactly once matters, so I move the callback out and null it before calling it. A repeated commit, or a discard after a failed commit, then won't close the HDF5 file twice. In `discard()` I run the finisher too, but I save and restore `error`, because that earlier reason is what callers report and a finish failure while discarding must not overwrite it. Tests should check three things. A failing finisher blocks the rename and surfaces its reason. Discard runs the finisher but keeps the original error. A finisher never runs twice.